Two separate copies of the number formatting exist: one that the CSV lists use to write CMLs and readings, and one that other store code uses for text output. They check the round trip slightly differently, so a value could be written two ways depending on the path it takes. I want one shared definition so that every place writes numbers exactly as the lists do.

The CSV code has a `numberText(double)` that gives the shortest round-trip form and empty text for NaN. Its `numberText(float)` tries 6 to 8 significant digits, keeps the first text where `float(text.toDouble())` equals the value, and otherwise falls back to 9 digits. That helper sits near `readNumber` and `field`, probably in a file-local section, so nothing else can reach it. The other copy does the same thing but compares with `text.toFloat()`. These agree almost always, but not by construction, and keeping two copies in step is the real problem.

I'll keep the CSV version as the single one. It is the format the lists already write and read back. I'll move it past `readReadings`, next to `writeCmls`, so it becomes part of the public `PlacesCsv` namespace, and declare both overloads in its header with a comment on the contract. The other header then pulls the name in with `using PlacesCsv::numberText`, so its callers stay the same, and its `.cpp` loses its own definitions. A test should check that NaN gives empty text for both overloads, that 0.1f gives "0.1" and 0.47f gives "0.47", and that a float needing 9 digits still reads back to the same value.